The command-line import and the CardDAV sync each do their own locking and loading of data.txt, and each words its own save-failure messages. The waits and texts are written twice and can drift apart. Both windowless runs should share a single behaviour and the same messages.

Today the import tool's lockAndLoad helper takes the lock with its own 30-second LockWait. The sync's main does the same with a literal std::chrono::seconds(30). Each then loads the file and words its own "impossibile usare" and "impossibile leggere" messages. The import path and CardDavSync::saveTable each check for ChangedElsewhere and Failed, and each builds the "salvataggio non riuscito" text with the damaged/unchanged clause. The only real difference between the two is the name of the run: "l'importazione" or "la sincronizzazione".

I want to move this into DataFile. I'll give it a 30-second UnattendedLockWait beside the existing LockWait. I'll add a lockAndLoad that returns an error text and can hand the LoadResult back through an optional pointer. I'll add a SaveResult::report that takes the run's name. A Missing file stays the caller's business. Only the export needs data.txt to exist, so the import keeps a thin wrapper for mustExist, and that check runs only when lockAndLoad has succeeded. The sync appends " Niente è stato sincronizzato." to the shared text. A test should check that every message comes out exactly as before, and that report returns an empty string on Saved.